The saver's camera and the picture checks assume a 4:3 screen. On screens from 9:16 up to 32:9 the framing is undefined, so the composed forest may be cropped, or insects may visibly pop in and out. The view should adapt to any screen shape in that range. It should stay 45 degrees high on 4:3 and wider screens. On taller screens it should keep the 4:3 width and open up vertically.

Right now saver_camera() takes no arguments. It returns a fixed eye, forward and up, and leaves the struct's defaults in place: aspect 4/3 and, per the old picture_position comment, a vertical field of view of pi/4. Everything downstream, including picture_position, in_picture and the tests that check where insects appear and where drops return, implicitly measures a 4:3 picture. Any other screen gets a view nobody has checked. I'll give saver_camera an aspect parameter that defaults to the composed 4:3, so existing callers keep their behaviour. At or above 4:3 it only sets aspect, so the vertical angle stays fixed and wider screens just see more to the sides. Below 4:3 it widens fov_y using atan(tan(fov/2)·4/3/aspect), which keeps the horizontal extent of the 4:3 view. I'm keeping the scene fixed rather than moving the eye, because the forest's bounding radius, and with it the creature sizes, must not change.

The header needs the composed, tallest and widest aspects as constants, because picture_position and in_picture will default to the composed one and tests will loop over them. Tests should check that insects' ends stay out of sight at all three aspects. They should check that drop returns stay hidden at 4:3 and at the widest aspect; on tall screens the scene's fixed heights probably show. They should also pin the radius at about 167.3. Preview images at the two extremes will show where the scenery ends.